Text moving between std::string and CString is converted through ad-hoc CStringA round-trips, written out separately in this HTTP file code and in many other places. This probably mishandles non-ASCII (UTF-8) text, and the forms differ from place to place. Every place should convert text the same way, so that UTF-8 survives the trip in both directions.

In this file, utf8() turns a CString into a std::string with CStringA(s).str(). CHttpFile::ReadString builds each line from the body with CString(CStringA(raw.c_str())). The dialog code already keeps a local fromUtf8 that does the same round-trip, and other files write their own variants, such as CStringA(...).GetString(). Because the conversion is scattered, its encoding cannot be fixed in one spot. I will route all of it through a shared standin::utf8 and standin::fromUtf8 in one header. That is better than keeping each local helper and hoping they agree. The local utf8() wrapper stays as a thin forwarder, so its callers here are untouched.

The line splitting in ReadString does not change: the body is cut at the newline, and a trailing '\r' is still dropped before the conversion. A test should read an HTTP body that contains multibyte UTF-8 and CRLF line ends. It should check that each line comes back intact, and that converting it with utf8() gives back the original bytes.